Today a text file the program reads can be any size, and nothing stops a skin entry that is a link to a device like /dev/zero or to a pipe. A skin that is huge, or that is no regular file, should be refused and reported as damaged. It should not be read without end. Each kind of text file should have its own sensible size limit. At startup, when the shipped default skin is refused on those grounds, the user should see the "default skin damaged" message, not the "unreadable" one. A refused file is there but bad, not missing.

In this skin code, every open goes through OpenTextFile(path) with only a path. These are CheckSkinAtStart, LoadCurrentSkin and ValidateSkinFile. That helper checks attributes, refuses folders and calls CreateFileW. It knows nothing about what kind of file it opens or how big it is. So a skin the size of a disk, or a link to a device, reaches ReadFileToken, which reads until it hits the "<" delimiter.

The helper is changing to take a kind and an optional damaged out-flag. It closes and refuses a file above that kind's cap. It also reports ERROR_FILE_CORRUPT from CreateFileW as damaged, which is how the device turns away a non-regular target. Every call here then has to say TextFileKind::Skin. I could have one global cap instead. But city lists and news pages can reasonably be megabytes, while a skin or a mapping file is small, so one limit would be either useless or too strict. I could also check size inside each caller, but every caller would need to repeat it.

Most calls here only need the handle to be null, so they pass no flag. The one place where the cause matters is the tail of CheckSkinAtStart. There, a failed open of the shipped default.skn picks between IDS_DEFAULT_SKIN_DAMAGED and IDS_DEFAULT_SKIN_UNREADABLE. A refused-but-present file must count as damaged, so I pass &refused and treat "file or refused" as damaged. Earlier in that function, the chosen-skin branch keeps returning 0 when the file cannot be opened; the screens give their own fallback message there. The other call sites (the fuzz reader, the kept-skin read, the skin list, the mapping lookup, the country files, the home-city dialog) move with it. Country files and the home-city path also pass the flag so they can say "damaged".

Tests should pin the boundary. A skin exactly at the cap opens, and one byte more is refused with damaged set. The same oversized file opens as a CityList. A missing file is null but not damaged. A symlink to /dev/zero is null and damaged.